Opening a picture file that is far larger than any picture the program would accept makes the loader read the whole file into memory before anything checks it. That wastes memory and time, and it can exhaust memory. Such a file should be refused up front with the usual bad-file error, and that error should name the file and say it is too large to be a picture.

Right now TDib::Load opens the file and throws TXBadFile when it cannot be opened. After that it sizes a byte vector to file.size() and reads everything into it. The size is never checked first, so a multi-gigabyte file gets allocated and read in full, and only later turns out to be unusable. Any accepted picture is bounded by its largest pixel data plus headers. So I check file.size() against a TDib::MaxFileBytes limit right after the open, before the buffer is allocated. A larger file throws TXBadFile with the name and a reason saying it is too large to be a picture, including the byte count. Checking the declared dimensions in the header would need the bytes read first, which is exactly what I want to avoid. The boundary is strict: a file of exactly MaxFileBytes is still read.

For the test, I extend the existing missing-file case into a loop over two files. The first is the missing kvkmap.bmp, expecting "cannot be opened". The second is huge.bmp, written from SmallIndexed() and then grown with QFile::resize to MaxFileBytes + 1. That should make a sparse file, so it probably takes little disk space. The test expects "too large to be a picture" and checks that FileName equals the path in both cases. It prints the reason when the check fails, which makes failures easier to read.